The transmitter tests only exercise the 2400 bit/s parameter sets, because `modeconf(interLen)` can only build that rate. The chain has to work for every MIL-STD rate: 4800, 1200, 600, 300, 150 and 75 bit/s, each with the 0.6 s and 4.8 s interleavers. Those other configurations need to be buildable. The send chain also needs tests showing that, at each rate, frames and closing probes land where the standard puts them. At 75 bit/s the test must show that every coded value becomes its 32‑symbol pattern, with the alternate pattern set used at the right interval.

Today `modeconf` hard-codes `kRateIndex = 1`. It reads rows, columns, d1 and d2 from the 2400 bit/s row of its tables, builds the interleaver table with `build_interTable`, and fills `chSymMapping` from an 8-symbol base pattern. Those tables already list all seven rates, so the data is there, but nothing can ask for another rate. I am moving that logic into a rate-aware `rateconf(rate, interLen)` in params/rateconf.hpp and keeping `modeconf` as a thin wrapper that checks the interleaver length. That way existing callers, including the new layout tests that start from `modeconf(0.6)`, keep their behaviour. The alternative is a second overload of `modeconf`, but a separately named entry point makes the rate explicit at call sites.

In the send-chain tests I loop over the probed sets: 4800 at 0.6 s, and 1200, 600, 300 and 150 at both lengths. For each set I run `sendchain`, call `expect_consistent_stages`, and then check `ProbeInfo` after the preamble. Frame symbol k is a probe exactly when (k − pre) mod (data + trein) is at least data, so the tail of every frame is marked and nothing else is. 150 bit/s at 0.6 s gets three frames rather than two, probably because two frames do not fill a whole interleaver block there. I should confirm that against the block size rather than take it on faith.

75 bit/s is different, since those frames carry no probes. Here I check the symbol mapping instead. The number of multiplexer values must be ceil(nFrame) times half the interleaver table length. After unscrambling, the frames must be exactly 32 symbols per value. Value k (1-based) must match column `MapOutMultiplexIn[k-1]` of `chSymMapping`, or that column plus 4 when k is a multiple of L. L is 45 at 0.6 s and 360 at 4.8 s. This pins the alternate-set cadence, so `rateconf` has to give the 75 bit/s `chSymMapping` at least eight columns. I run 5 frames at 0.6 s so the 45th value is covered several times. I run 1.5 at 4.8 s, which the ceil turns into two, so the 360th value is reached.

The test also relies on helpers already in this file, `unscrambled_frames` and `expect_consistent_stages`. The new includes for `<utility>`, `<vector>` and rateconf.hpp cover the pair array, the frames vector and `rateconf`. The new layout module and its tests use other frame geometries, which is more reason for these rate checks to hold. I need to confirm that `sendchain` accepts a fractional `nFrame` and rounds it up the way the value count assumes.